A serializer that reads an archive chunk has no way to check, before closing, whether it has consumed exactly what the chunk holds. Today the mismatch only comes out at close, as an error dialog. Some readers need to ask this ahead of time, for example to decide whether optional trailing data is present. The check should work for chunks that declare a size and for chunks that end with their magic. It must leave the read position unchanged and report false on a failed archive. It needs tests covering exact, short and long reads.

The Archive already knows where a sized chunk ends. BytesLeft and CheckChunkEnd each compute u64(m_dwChunkPos) + kHeaderSize + m_Header.m_dwChunkSize inline. CheckChunkEnd compares m_dwBytesSoFar against that end and raises "Archive chunk was not read correctly". That comparison is what I want to expose as a question with no dialog. First I'll factor the end computation into a ChunkEnd helper, returning 0 when ChunkHasSize is false, and have both existing callers use it so the arithmetic lives in one place.

AtChunkEnd returns false at once if m_bFailed or there is no stream. For a sized chunk it is a plain equality with ChunkEnd, which is reliable and cheap. An unsized chunk (format 0, or NoneMagic) has no end to compare against. The only signal is that the chunk's magic comes next. So I read a u32, note whether the read succeeded and matched m_Header.m_dwMagic, then Seek back to the saved position. If the seek fails I return false. The peek must not leave the archive failed by accident, so it probably needs a look at how Serialize behaves near end of stream.

The test should build a sized chunk of two u32s with trailing data after it, and an unsized one ending with kGame. It reads 1, 2 or 3 values and checks the answer. It also checks that m_dwBytesSoFar is unchanged after asking. It should cover a truncated stream where a short read fails the archive, which must give false.